The audio writer tests have grown larger than they need to be. Besides the decode test that plays OGG and MP3 output back through the mixer and checks its length and level, there is a separate test that pokes at raw header bytes of both formats. There is also a decode helper that only one test uses, plus helpers and includes that nothing needs any more. I want this file trimmed to what earns its place, in line with similar pruning in the other test files, so the suite stays quick to read and maintain without losing the checks that matter.

This test file has two layers today. One test, OggPagesCarryTheFixedSerialAndMp3StartsWithAFrameAndNoId3Tag, reads raw bytes. It checks the "OggS" capture pattern, compares the little-endian word at offset 14 against AudioWriter::kOggSerial, and looks for "vorbis" at offset 29. For MP3 it checks the sync bits, the layer, the bit-rate index for 128 kbit/s, the 44100 Hz rate bits and the mono mode bits of the first frame. The other test, OggAndMp3DecodeToTheToneAtItsLevelAndMp3Gapless, runs on the AudioWriterDecodeTest fixture. It encodes a sine in three setups, decodes each one through SDL_mixer, and asserts the decoded frame count and the signal level.

The decode test already proves what users care about: both encoders produce streams a real decoder accepts, at the right length and loudness, and MP3 with no padding around the tone. The byte test mostly pins details of the container layout, which ties the suite to encoder internals. So I am dropping it. I am aware this loses two things. The fixed OGG serial is no longer asserted in this file, and nothing here checks directly that MP3 output has no ID3 tag or that its header encodes the requested bit rate and channel mode. I will check whether anything else relies on the serial value. I accept the rest as covered well enough by successful decoding.

With that test gone, Le32 and the cstring include (used only for memcmp) have no users, so they go. Le16 stays because other code in the file still calls it. The TempDir include also looks unused here, so I am removing it and will confirm the file still builds without it.

DecodeChunk is a static member of the fixture with a single caller, and I would rather inline it into the loop. I considered keeping it for readability. But the call is one line, and the useful part of the helper was its comment about the target format: 44100 Hz, 16-bit stereo. I will move that comment next to the call. The existing "16-bit stereo: four bytes a frame" note then shrinks to just the bytes-per-frame remark, since the format is already stated a few lines up.

The one subtle point when inlining is lifetime. Before, the encoded vector was a temporary that lived to the end of the full expression that called DecodeChunk, which was fine. Now I will bind it to a named const local, bytes, before calling Mix_LoadWAV_RW on SDL_RWFromConstMem. That keeps the buffer alive for the whole load, and passing 1 still lets the mixer free the RWops afterwards. The conditional that picks EncodeMp3 or EncodeOgg keeps the same arguments, so the encoded input does not change.

The remaining test should keep pinning what it pins today. The chunk must be non-null, with the mixer's error message shown if it is not. Its length in four-byte frames must match the tone's frame count within the per-case slack. The decoded level must match the tone's RMS, across the OGG stereo case and both MP3 channel counts. The other test files are being pruned the same way, so I will make sure each one still compiles cleanly after its includes are trimmed.